The storyline guide window builds its widget object names from inline string literals: the window, the list, and the indexed "dcButton1(k)" page buttons. The clock, manual-adjust and shop windows are moving to shared names for this. It also discards whatever the guide model returns when the user selects a row or switches page, and then always re-renders. This window should follow the same conventions as the other windows, with names from one shared source and model results honoured consistently, so that lookups and behaviour stay uniform.

Right now Form18 sets its own object name, the List1 name and each page button's "dcButton1(%1)" name with QStringLiteral and arg. onSelected and onPage call guide_.Select(row) and guide_.ShowPage(page), throw away the return value and then call render() unconditionally. In the sibling forms I am already replacing the local Indexed helper with names from per-form tables such as form20::kDcButton1 and form21::kText1, and replacing the ad-hoc Notify-then-Render pairs with a single apply step. Form18 should match, or it becomes the odd one out.

For names I use form18::kWindow, form18::kList1 and form18::kDcButton1 through ToQ. I index the button table with .at() on a size_t cast of the page index. That way a mismatch between the table length and kStorylinePageCount throws instead of reading out of bounds. For the two slots I use the shared ApplyOutcome helper with the guide's result, this as the parent, and a callback that calls render(). I prefer that over copying the old Notify-plus-render shape, so that the handling of a returned outcome lives in one place. This assumes Select and ShowPage now return an outcome type that ApplyOutcome accepts. I still need to confirm their signatures in the guide model and check whether ApplyOutcome re-renders only on success or always.

A test should check that the produced object names are still exactly "Form18", "List1" and "dcButton1(0)…" so that existing lookups keep working. It should also check that selecting a row or pressing a page button still refreshes the text. Anything the outcome asks to show, such as a message, should be surfaced rather than dropped.